The pseudo-language walk over every ribbon command misses part of the interface. No loaded lap file carries the power-valve sensor, so the power valve's graphs never open and their texts, including the message about the sensor's missing file, are never checked. The multi-channel panel, once opened, turns off the table and comparison commands, so any of those the walk reaches after it are skipped. The graph axis captions are now meant to be translated, so these windows must be covered. The walk should open all of them and fail if any is left unpressed.

The test writes two lap files, a.lap and b.lap. It starts the form with both, then clicks every enabled command in `CommandCatalog()` order unless the command is in `LeftAlone`. After each click it looks at any modal window and at the status text. Afterwards it checks that more than 100 commands were clicked, and that three specific ones were: `SetupCompareToolBtn`, `LaptimerBarBtn` and `SplitWizardToolBtn`. Any text that is not in the pseudo-language and is not one of the test's own folder or file names, which `Data()` lists, counts as a failure. The weak point is that a command which is disabled when its turn comes is skipped without a sound.

There are two ways that happens. First, b.lap comes from `SlotTestImage` with no sensor bits, so the power-valve graphs (`PValveToolBtn`, `PowerVRPMToolBtn`) are probably disabled and never open. Second, `MultiGraphSpeedBtn` opens the multi-channel panel, and while the panel is shown it turns off the table and comparison commands. Catalog order can put some of those after it. Both gaps now matter more, because the graph windows' axis captions stop being fixed English. "Power Valve", "Accel Lateral (g)", "Accel Longitude (g)", "RPM", "Distance", "Open [%]" and the compare list's "LAP " word become translatable. "Distance", "Accel Lateral (g)" and "Accel Longitude (g)" also leave the kept-as-is list, so the walk has to actually reach those windows to catch a caption that was missed.

For the sensor, I give b.lap's timer image the power valve's sensor bit, 0x10, through `SlotTestImage`'s extra argument. I put it in a named constant with a comment so the magic number explains itself. I do not write the sensor's data file. Leaving it missing means the walk also meets the message about that file, and the message names b.pwv. So b.pwv goes into `Data()`, the same as the other file names a message may show. I am not sure the second argument I pass as empty is the right slot for this, so the helper's signature still needs a look.

For the panel, I could click it and then close it again, or skip it. Closing would need knowledge of the panel's window inside a generic walk, and skipping would lose its texts. Changing the catalog's order would change the ribbon itself. The simplest fix is to walk a copy of the catalog with `MultiGraphSpeedBtn` moved to the end. This also matches how a user works: open the other windows first, the panel last. `std::stable_partition` does that and keeps every other command in its catalog order, so the rest of the walk behaves as before. It needs `<algorithm>`.

Edge cases: the partition only moves one command, so any later command that the panel disables would only matter if another one like it existed. The pressed-commands check guards against that. Touching `b.lap` with the sensor could change which commands are enabled for the second driver. That should only add windows, but the "more than 100" bound stays as a floor either way.

What the test should pin down is a longer list of commands that must have been pressed. It covers the second-driver and timer commands as before. It adds `CompareDriversToolBtn`, `TimingToolBtn`, `LapTableToolBtn` and `InfoToolBtn`, which the panel turns off, plus `MultiGraphSpeedBtn` itself. It also adds the X-Y graphs `SpeedRPMToolBtn`, `PowerVRPMToolBtn` and `blbFrictionCircle`, and the sensor's `PValveToolBtn`. If a future reordering or enabling rule hides one of these again, the test names it instead of passing quietly.